The deleted-files command can only recover files by copying them out. There is no way to see first which deleted files a folder holds, how big each is, and whether it is intact, partly overwritten or overwritten. A user wants that listing, in plain text or JSON, without anything being written.

Today this header declares FileState next to PlanFileClusters and CopyDeletedEntries. CopyDeletedEntries walks the found entries and copies each wanted one out, so the only way to learn a file's state is to recover it. I want a read-only twin of that walk. It should apply the same filters and plan, and in the same order, so the list matches what a copy would produce: reverse over the entries, skip extensions the type selection does not want, skip entries with no restorable name, skip plans that are not valid. Each remaining entry gives a path (folder plus name, with root kept as a single slash), its size in bytes and its state.

The listing type carries FileState, and the CLI needs to name that state. So the FileState enum probably has to move into a header the listing type and the CLI can both include, and it leaves here. The CLI also refuses --list together with --keep-paths, since listing writes no files. A test should pin three things: the listing order and filtering equal the copy's, root and nested folder paths come out right, and nothing is written to the output folder.